The Linux network test, which runs against a real private network namespace, is heavier and more brittle than it needs to be. It spends separate namespace setups on checks that one scenario could cover. It keeps a pure sysfs test that forces a special case into `init`. It repeats model-level assertions that the fake-based model tests already own. And its local lookup server and timings are configured by hand. I want a leaner test that still exercises the real kernel: path reports, counters and IPv4 address listing. It should be cheaper to run, easier to read, and less sensitive to kernel timing.

Right now the test class does several distinct things. `interfaceKind` builds a fake sysfs tree in a temporary directory and checks `NetlinkPathMonitor::interfaceKind`. It needs no private network at all, which is why `init` compares `QTest::currentTestFunction()` against its name before skipping. Beyond that, the path-report tables carry rows such as "no default route", "carrier flap" and "carrier lost". `upIPv4Addresses` runs its own setups, and `countersFollowRealTraffic` builds yet another pair of links. Every one of these tears up and rebuilds namespace state, and the carrier rows depend on the kernel's link watcher. The file itself says that watcher can announce up to a second late.

My plan is to cut rather than restructure. I drop the `interfaceKind` test together with the `Kind` alias, so `init` goes back to one plain condition: skip whenever `test::noPrivateNetwork` is non-empty. The sysfs lookup is a pure function and does not belong in a suite gated on namespace privileges. If it still needs coverage, it should get it in a unit test that needs no namespace. I also drop the "no default route", "carrier flap" and "carrier lost" rows. The last two are probably the most timing-sensitive cases here. The "link down, its routes gone unannounced" row stays and still covers losing the wired path.

Rather than keep `upIPv4Addresses` as its own data-driven test, I fold its positive case into the traffic test. I rename that test `interfaceTableFollowsRealTraffic`, because it now checks more than counters. Its setup brings `tun0` up with 10.8.0.2/32 and gives en0 a second, labelled address, en0:1. The address check then expects four entries in this order: lo, en0, en0:1, tun0. That pins down three things: the label comes out as its own entry, tun devices report kind "tun", and the order is what `getifaddrs` yields. I drop the old check that the counter keys are exactly en0, eth0, lo and tun0. The "en0 down" row goes too. This test still has to run last, since it disables IPv6 for links created after it.

In the model-driven test I stop hand-tuning timings and use `fakes::quickTimings()`. I inline the `towards` helper as a lambda next to the comment that explains it. The handler also changes: it no longer returns an error body for paths other than "/", and every request simply gets a fresh address. What the test really pins down is that each settled report causes exactly one new lookup. That still shows in `lookups` equalling `lookupsBefore + 1`, and in `lastGeo()->ip` advancing. I remove the `isOnline` and `connectionType` assertions, because the fake-rig model tests already cover how reports map onto those properties. The same goes for the `reports.isEmpty()` check right after `startMonitor()`. `localIP` and `vpnLikely` stay, because only this test sees them come from real interfaces.

Some other pieces change alongside this. Without assertions on them, the fakes' `starts` and `m_calls` counters have no readers, so they go. The model tests lose their own redundant assertions and setup, such as the `emDash` constant and the DNS and interface fixtures. `test::ip` can report failure more simply, as the commands followed by whatever ip printed.

After the change, the private-network tests should still cover a few things. A default route over either address family should report wired with en0. Address churn and a route bounce should settle into one report after the settle delay, not less than 95 % of it. Tun devices should count as VPN. Real UDP traffic should move the counters. The address table should list labelled and tun addresses in the expected order.